The attachments dialog, opened from the client and clinical-analysis forms, cannot yet attach files to a record: it shows nothing of the files already linked and does not store copies. Users need chosen files copied into an attachments folder under the application folder, with failures reported rather than lost.

The file I/O layer today offers a fault hook, a `writeAll` that takes only a `QFile`, and `syncToDisk`. Copying attachments should go through `QSaveFile`, which writes a temporary file and renames it on commit. `QSaveFile` is not a `QFile`, though both derive from `QFileDevice`. So I move the body of `writeAll` into an overload on `QFileDevice &`. The `QFile` version stays as a thin forwarder, which keeps existing callers on the same behaviour.

The attachments folder may not exist yet, so I also add `makeFolder`. It consults the hook with `Op::Mkdir`, then calls `QDir().mkpath`. `mkpath` succeeds when the folder is already there, which is what I want. It could also pass while the path names a plain file, so I confirm the result with `QFileInfo::isDir`. The `Op` enum probably needs `Mkdir` and `Copy` entries; I still need to check that.

A test should cover four cases: an existing folder, a path occupied by a file, nested creation, and an injected `Mkdir` fault.